After the port is set to 14400 baud, a later change to a standard rate such as 9600 does not fully take effect. The output speed follows, but the input speed stays at 14400. This happens whether the change is made while the port is open or across a close and reopen. Every baud rate change should set both the input and output speed to the new rate, so the line does not end up with mismatched speeds.

In ComposeLineTermios, when PosixSpeed returns a speed other than B0, the code calls cfsetispeed and cfsetospeed with that speed. 14400 is the one rate handled apart from the others, through termios2. Setting it probably leaves a separate input rate encoded in the CIBAUD bits of c_cflag. The termios is then rebuilt for a standard rate, and nothing clears those bits. The kernel keeps treating the input rate as set on its own, so it stays at 14400 while the output moves on. Clearing CIBAUD before the cfset calls means the line has no input rate of its own and takes the output rate. I prefer this to reaching for termios2 on every rate change, because it keeps the normal path as it is and removes only the leftover state. The B0 branch needs no change.

The test helper can already read c_ospeed through TCGETS2 on the pty master. I need a companion ReadInputBaudRate that returns c_ispeed the same way, declared next to ReadBaudRate. The new data-driven test should check both speeds after every step. The first case goes from 14400 to 9600 while the port is open. The second makes the same switch with a Close and Open around each SetBaudrate. The third goes 14400, 57600, 14400, 115200, so going back to 14400 and then leaving it again is covered too.